When a test restore is cut partway, the helper closes the connection and returns a canned failure right away. It never waits for the server's own answer. Later checks then race the server and have to lean on sleeps and polling loops. The cut restore should return the server's actual result, so that whatever a test checks next comes after the server has ended the statement.

Today both routes in the restore helper, pipe and device, handle a cut the same way. Once the partial data has been written and the pipe or device set is closed, they call conn.Close() and return the prebuilt fail result. The server is still working through the end of the data at that point. So a test that immediately looks at sysdatabases, or at the rows in src, can run before the server has dropped the statement. That is why the callers poll and sleep. The fix is to wait for the answer instead of closing right away. I'll put that in one static helper used by both cut paths. It calls WaitAsync with a 60000 ms bound rather than -1, so a server that never answers fails the test instead of hanging it. If the wait times out, I set errorText to "no answer to the cut restore", and then close.

Callers can now check that the result is not ok and drop their sleeps and polling loops. The backup-side cut in the tests wants the same treatment: wait for the server's failure before closing. Tests should pin down two things. A cut restore returns not-ok on both routes. Right after it, the half database is absent and the existing src data is unchanged.